When scip-java indexes a Maven project, the build takes whatever mvn is on the system PATH. Current builds refuse to run under that Maven. The setup installs a pinned Maven beside scip-java, and the Java index builds should run with that Maven instead.

Today java_indexer_env sets GRADLE_OPTS for sequential Gradle tasks. It prepends the shim directory to PATH only when that directory holds a bash its owner alone can change. Apart from that, mvn comes from the PATH as it is. setup.sh puts a Maven at <prefix>/lib/maven/bin, where <prefix> is the folder above the bin folder holding the scip-java found on PATH. I will locate that folder by resolving the scip-java launcher with find_program and canonicalising it. I accept it only if its mvn is executable, and return nullopt otherwise. The PATH override then becomes the trusted shim directory, if any, followed by the pinned Maven bin, followed by the existing PATH. When neither applies, PATH stays unset.

The confinement rules must also allow reads of that Maven installation. It is not along the original PATH, so they would not otherwise cover it. The build-environment signature should probably cover the pinned mvn too. A test should pin down three things: the Maven bin is found beside a fake scip-java, it leads PATH ahead of the existing entries, and both disappear once lib is removed.